Installing the widget library is only useful to this program. After `cmake --install`, another project gets no public headers, no CMake package, and no pkg-config file to build against. The program ships without a manual page and without AppStream metadata. None of the Debian packages get a copyright file or a changelog. The form designer plug-in also tells generated form code to include headers through a relative path into this source tree, so a form that uses our widgets only compiles here. I want the install to be complete enough for outside projects and for packaging, with the install test confirming every file.

The install test currently runs `cmake --install` into a temporary prefix, allowing 120 seconds and reporting the merged output on failure. It checks a list of files for the program, the shared library, the designer plug-in, the sound, the menu entry and the icons. It then confirms the installed program resolves `libgbwidgets.so.1` from the prefix: it runs `ldd` with `LD_LIBRARY_PATH` stripped from the environment and parses the `=>` target. It also starts the program in a fresh home and waits until `xwininfo`/`xprop` show a viewable top-level window owned by its pid. The process helpers `run` and `hasVisibleWindow`, along with the install and `ldd` code, all live privately in this test class.

The root problem is that the install only serves this program. `GWidgetPlugin` builds its header as `../../../Component/<folder>/<folder>.h`. That path only resolves from a form three folders deep inside this tree, and the designer test pins exactly that. To make the widgets usable elsewhere, the plug-in must name just `<folder>.h`. The library must then install its public headers into `include/gbwidgets/` and export that folder as an include directory, both for the in-tree target and for the installed CMake package and pkg-config file. The designer test changes to require that each include file appears in `GBWIDGETS_PUBLIC_HEADERS`.

I want to lift the install, `ldd` and window-checking code into a small shared support unit, `InstallSupport`. I expect at least one other test, probably one that checks package contents, to need the same steps. Copying them would drift. `cmakeInstall` returns a result carrying `ok()` and the full output, so callers keep the diagnostic message. `linkedLibrary(binary, soname)` returns the resolved canonical path, or something that won't compare equal if `ldd` doesn't list it. `withoutLibraryPath` gives the user-session environment that `userEnvironment` builds on. `hasVisibleWindow` keeps its current xwininfo/xprop logic.

The file list grows by several entries:
- the public header `gtoolmessage.h`
- `GbWidgetsConfig.cmake` under the library's cmake folder
- `gbwidgets.pc` under pkgconfig
- a gzipped `gigbell.1`
- the metainfo file
- for each of `gigbell`, `libgbwidgets1`, `libgbwidgets-dev` and `gbwidgets-designer-plugin`, both `share/doc/<package>/copyright` and `changelog.Debian.gz`

The row names built in the loop must stay unique per package, or QTest rejects the data. The CMake install rules, the man page source, the metainfo and the per-package doc files all still need writing. I also need to check that the doc paths match what the Debian packaging expects.

One edge case concerns the designer plug-in. The designer should load the same library binary the program links, not a second copy. Comparing the canonical path of the plug-in with the canonical path of `libgbwidgets.so.1` under the library folder pins that, whether the plug-in is installed as a symlink or the library itself sits there. Canonical paths also smooth over the `.so.1` → `.so.1.x` symlink chain on the `ldd` side. The plug-in path comes from `QT6_PLUGINS_DIR`, which has to be prefix-relative for `prefixPath` to work, as the existing row already assumes.

The tests should pin down several things. Each listed file exists after a clean install into an empty prefix. The plug-in and the program resolve to the same library file inside the prefix. A first start still creates the data folder and shows a window, unchanged apart from calling the shared helper. On the designer side, every widget's include is a bare header name that the library actually publishes.